When a compressed wave can't be opened, users get only the bare "Error opening acm stream!" and nothing about the cause. The message should also say why: libsndfile's own reason, the channel count it found against the format's nChannels, or which format field no decoder can take.

Right now TSndfileWave::Open just returns false. That happens when sf_open_virtual gives back no handle, and also when info.channels differs from the requested Channels. The callers, TCompressedStream::Restart and TACMConverter::Open, then raise the fixed "Error opening acm stream!", so the cause is lost at the exact point that knew it. I'll keep the bool return and have the wave remember the reason in a string that a Refusal() accessor returns. That string is "libsndfile: " plus sf_strerror(nullptr) with its leading "Error : " label stripped, or a line about the channels it read where nChannels states another count. It is cleared at the start of each Open, so it is empty after an open that succeeds. Throwing from Open instead would break the converter's probing, which calls Open and expects a plain failure. sf_strerror(nullptr) is process-wide, so another thread that fails at the same moment could overwrite the reason. I'll note that in a comment rather than guard against it.

A free RaiseStreamNotOpened(Reason) keeps the message prefix in one place. The converter needs it for its own faults as well: a bad block align found by CompressedBlockAlignFault, and two blocks that decode to no frame. The test should pin three things: the refusal text for G.721 in two channels matches what libsndfile reports when it reads the same file by path; the channel mismatch text is exact; and Refusal() is empty after a later Open that succeeds.